The division drill window, like the other integer drill windows, asks its questions through the program's global modal boxes. Tests cannot answer those boxes with scripted replies the way they can already supply the random source. Its button, timer and Progress-menu handlers are also public, so tests call them directly rather than going through the controls a learner uses. Each window should accept its message boxes from outside, and drive its handlers only through its controls and timers.

Right now DivisionWindow takes a RandomSource, which defaults to RandomSource::instance(), but nothing for dialogs. Any prompt or message it raises probably goes straight to the shared box machinery. Tests in the suite include dialogs.h and call cmdAnswer_Click, cmdReset_Click, Timer1_Timer and the rest by name. That bypasses the wiring the design's rows set up, so a broken connection would go unnoticed. I'll follow the same pattern as the random source. I add a ModalBoxes& parameter after random that defaults to ModalBoxes::instance() and keep it in m_boxes beside m_random. The .cpp then needs to show its boxes through m_boxes. Putting parent last keeps existing callers valid. A setter or a test-only global swap was the other option, but constructor injection matches what the random source already does. DrillWindow gets the identical treatment.

The handlers that the design rows connect move to private: the command buttons, the timers and mnuItemProgress_Click. mnuitemSaveScore_Click and mnuItemRetrievScores_Click stay public for now, since other callers may still rely on them. Tests then switch to press(w, "cmdAnswer") and tick(w, "Timer1"), and use scripted boxes in place of dialogs.h. The tests should confirm that pressing each named control reaches its handler, including the case where Reset deals a new problem only after the first one is answered. They should also confirm that any box the window raises goes through the injected ModalBoxes.